When a multi-point geometry is written to the database for an object with height attributes, those attributes get junk: the coordinate text is cut as if it were a single point and starts with "oint(". Only a single point should fill in the height. A multi-point should set nothing, just as a line already does.

In WriteToDB, height attributes are filled when the WKT contains "Point(" anywhere. HeightText uses the same substring test and then takes the text from position 6 up to one character before the end. A "MultiPoint(...)" text passes both checks, so cutting at offset 6 lands inside "MultiPoint" and leaves "oint(" plus the coordinate lists. That goes into every height attribute after the decimal point is replaced with a comma.

I want one strict test: the WKT starts with "Point(" and ends with ")". The caller uses it, and HeightText then assumes it. Checking the prefix instead of searching for the substring rules out MultiPoint. Requiring a closing ")" also guarantees at least seven characters, because "Point(" alone ends in "(". The substr call is therefore always in range, and the old size guard can go. The test case I need is a gml:MultiPoint with two height positions. It should give a row with no geometry and no height values, matching the existing case for a line.